Timed reads from a failing device currently go into the I/O worker's own buffers, and the caller then copies out whatever arrived in time. That copy is an extra pass over every scanned chunk. Reads should land directly in the memory the scan uses, for example the chunk slots. The guarantee must hold: the caller still gets an answer within the deadline, and a read that finishes after the caller gave up must never write into memory the caller will touch again, because by then it may hold the next chunk or be freed.

Today ReadInOrder takes ReadPiece entries that each carry a raw `out` pointer into caller memory. The worker reads into its own buffers, and the caller copies a piece out only once that piece has completed in time. A worker whose read overran is abandoned with its buffers, so a late completion lands in memory nobody cares about. The scheme works, but every byte gets copied once. The header comment presents that cost as small because the caller copies one piece while the worker reads the next. Still, it is a second buffer set and a copy loop on the hot path.

Handing the raw caller pointer to the worker would remove the copy but break the invariant: an abandoned worker could later scribble into a ring slot already reused for the next chunk. What I need is memory the worker can hold ownership of. So I am introducing a buffer type backed by a shared_ptr<uint8_t[]>. The worker keeps a reference while it reads. On overrun, the caller drops its reference and takes fresh storage through Renew, so the old block survives exactly as long as the stuck worker does. ReadPiece then names a bufferOffset inside that buffer instead of a pointer. ReadInOrder takes the buffer by reference, because renewal has to be visible to the caller.

The edge case is what Renew keeps. Pieces before the overrunning one completed and belong to the caller. The late read only targets that piece, never earlier bytes. So Renew copies the first keepBytes over and zeros the rest, and the contract becomes "keeps the earlier pieces, zeros after". Before, later pieces were left as they were. The callers of ReadInOrder probably need a look for any reliance on the old behaviour. A buffer renewed mid-chunk must also not be mistaken for good data, so the trailer's readOk still matters.

Other code follows from this. ChunkRing can no longer carve slots out of one contiguous block, since a slot's storage may be swapped. It holds one buffer per slot and tracks free and published slot indices instead of head and count. ScanChunk reaches its bytes through an accessor. FreeSlot should hand back the same slot again while one is still being filled. Tests should pin down several things. A late completion never alters bytes the caller holds after renewal. Earlier pieces survive renewal intact and later ones read as zeros. StuckWorkers drops once the stuck read returns. The ring cycles slots correctly, and CloseWriting returns a half-filled slot to the free list.